FindOverlap still copies the minutiae an overlap keeps one at a time. It walks the kept mask bit by bit and copies position, turned direction and unpaired weight into the overlap set. This sits in the hot matching path, yet it is the only step of that path that has no entry in the kernel table, so it cannot get a faster per-processor form. The packing of kept minutiae should become a kernel like the others. Every built form must produce exactly what the plain one does, and the existing kernel test should hold it to that.

FindOverlap computes a landing mask, clears the skip bit, and then copies entries in a scalar loop using countr_zero. For each set bit it writes the index, x, y, turned direction and unpaired weight into the OverlapSet. Every other hot step (landing, unpaired sums, polar around) already goes through the Kernels table, and the plain forms are the reference. I want this copy to be a table entry too, so a vector form can expand a byte of kept bits at a time, for instance from a precomputed table of bit positions per byte. The plain form keeps the current loop and treats the four fields generically. The alternative is to keep the loop inline and optimise it in place, but that gives no single reference to test a faster form against.

A wide form reads and writes in whole groups of eight, so the arrays it touches must be padded. Side's type and unpaired_weight grow to kPaddedMinutiae and are zeroed past n in ReadSide. PairingLists' per-minutia arrays and OverlapSet's index and direction grow the same way. Nothing past the count is promised to be defined. FindOverlap already writes eight zeros after the count, so later kernels keep reading defined values. OverlapSet also keeps the mask itself, which is probably useful later on. The plain kernels table gains PackKeptPlain as its last entry. Any built form tables probably need their entry added as well, and that still needs a look.

Edge cases: n can be 64, so the below-n mask cannot be a plain shift. The mask has no bit at n or above. An empty mask gives a count of zero. A dense mask fills every entry.

The test reuses the random rounds of the landing and unpaired-sums test. In rotation it packs three kinds of mask: the actual landing mask, all bits below n, and a random mask in two of the four rounds. Each has one random bit cleared, which mirrors the skip. It checks that the plain count equals popcount, that every form returns the same count and indices, that indices are ascending and set in the mask, and that every field matches both the source entry and the plain output. It compares only up to the count, since what lies past it is undefined. The field buffers get eight extra entries of room.